When the link writes a streamed diagnostic log or a capture such as Debug.dmp and the file cannot be written, because the disk is full or a size limit is hit, the failure has to be visible and contained. The user should see exactly one message naming the file by its full path, not one per block. The failed output should be switched off, a failed capture should leave no partial or temporary file behind, and the link should keep acknowledging frames and returning to command mode. A full disk should not break the connection to the device, and the tests should hold all of this in place.

The stream tests already cover a diagnostic log written to an open file, a log with no open file (which ends the download with a message), and captures that land in a file or replace an older one. They do not cover a file that opens fine and then refuses writes. I still need to check what the stream code does on a failed write today. It may report every block, leave the file open, or let the error reach the link. The new cases settle the intended behaviour whatever the current code does.

For the streamed log I want a file that opens but rejects every write. A symbolic link named full.log that points at /dev/full does this: opening succeeds and each write fails with "no space". Because it is a link, the message should carry the name the program opened, and the case checks for QDir::current().absoluteFilePath("full.log"). The setup opens the stream file on that link and points DiagLogFileRef at it, so the log blocks are routed there. The stream is LogBlock0, LogBlock1, StatFrame1 and LogBlock2. Every frame still gets its acknowledgement, 01 06 02 06 01 06 03 06, so the link goes on. There must be exactly one message even though several blocks try to write. Afterwards the stream file must be closed and Streams.DiagLogFailed must be set, which is what switches it off.

A capture can't go through /dev/full the same way, since it is probably written to a temporary file and then renamed into place. I use the per-process file size limit from the test file helpers, set to one byte, because that hits whatever temporary name the writer picks. The capture frames carry escaped 10 bytes, so the payload is longer than a byte and the write must fail. The checks are: one message containing the absolute path of Debug.dmp, no Debug.dmp on disk, no leftovers by that name, command mode still on, and the following "ok" line still delivered as a command line. That last point shows the stream parser did not lose sync. The acknowledgements 00 06 00 06 00 06 must be unchanged.

The size limit needs care. It must be lifted before any ASSERT in the check lambda, because an early return would otherwise leave every later file operation in the suite capped at one byte. So the reset comes first. Holding the limit in a std::optional lets the setup lambda create it and the check lambda drop it, even though the two are separate function-pointer-style lambdas. The stream file also has to be closed in the fixture's teardown next to DiagLogFile. Otherwise a case that fails halfway leaves it open and pointing at full.log for the next case.

Other parts have to agree. The production stream code probably needs a single point where a write error is turned into one message with the absolute path, and that point must also close or discard the output. For captures, the temporary file must be removed on failure. Those pieces still need a look. The settings and file-platform tests changing alongside suggest the writers share the same temporary-file scheme.

The tests should pin down these things: one message per failed output, the full path in it, the output switched off, nothing left on disk for a capture, and frames still acknowledged with command lines still parsed afterwards.